When deleting several selected items fails partway, the caller receives an error message that is not the server's refusal of the item deletion. The reported error should be the real reason the deletion failed, so users and support can see what actually went wrong.

Today RemoveSelectedItems walks the selected bookmarks inside transactionWrite, which itself runs inside listWrite. Each item goes through RemoveItem, and on the first failure the loop breaks. The connection's error list holds the server's refusal at that point. Before the break, afterWrite is still called with its callback (RemoveBasketRow when removal succeeded); after it, the transaction unwinds, the lists move back, and RequeryBasket is called through afterWrite. The lists run statements of their own after a failure, so by the time the caller reads the errors they probably describe later statements, or nothing.

I will keep a local QList<Db::ServerError>. Right after RemoveItem returns false, I fill it from connection().Errors(). Then, just before returning, if ok is false and the list is not empty, I put it back with SetErrors. I avoid changing listWrite or afterWrite globally because other callers depend on how they behave. If the failure happens elsewhere, for example a bookmark that cannot be positioned, reason stays empty and the errors are left as they are. A test should reject one item's deletion on the server, call RemoveSelectedItems, and check that it returns false and that LastErrorText carries that refusal.